Firebird interface objects (attachments, providers, parameter builders, transactions and others) are released by hand on every exit path, with duplicated cleanup in catch blocks. This is error-prone and risks leaked handles. Ownership should be automatic so each handle is freed exactly once, on every path.

The connection header holds a raw IAttachment pointer, and isOpen() compares it to nullptr. The code around it pairs each acquired interface with a manual release(), dispose() or detach(). In attach(), the provider from getDispatcher() is released in both the catch and the normal path. parameterBlock disposes the builder in both the catch and the normal path. close() tries detach and falls back to release inside a catch. Every new early return or throw has to repeat these calls, which is exactly how leaks and double releases creep in. Statements, cursors, metadata, transactions and the service manager follow the same pattern, so I want one RAII wrapper in a shared header that all of them use. Patching the individual catch blocks would keep the duplication.

The wrapper needs reset() to take ownership, get() for callers that want the raw pointer, such as attachment(), and an explicit bool so isOpen() still works. It also needs a way to mark the handle as already ended after dropDatabase(), because a successful drop must not be followed by a release. It also needs a "try detach, else release quietly" path for close() and the service manager's destructor. I also have to make sure it is non-copyable, so no handle is released twice. Tests should pin down that close() clears isOpen() even when detach fails, and that a failed attach leaves the connection closed. After dropDatabase() succeeds, isOpen() must be false with nothing released again. A failing builder fill must still free the builder.